Several test files use short, generic helper names inside anonymous namespaces, such as Narrow, Bytes, IsInk, Background and SDF. These can probably collide or read ambiguously when sources are combined or grow. I want each helper renamed to something that says what it is for, with no change to what the tests check.

In this duration-format test, Narrow builds a std::string by copying each char32 of a String into a char. It is used in one place: streamed after the EXPECT_EQ in the PatternTable loop, so a failing row shows which pattern it was. It is not a real narrowing or UTF-8 conversion. Non-ASCII code points are simply truncated. The name Narrow suggests a general conversion and is generic enough to clash with other helpers or library names, probably in unity-style builds where anonymous namespaces from several files share a translation unit. TraceText says it only labels failure output.

I keep the body as it is rather than switching to toUTF8, because the messages only need to be readable for the ASCII patterns in the table. The other test files get the same treatment: ByteString, IsSceneInk, SceneBackground and SDFComponent. No test needs new assertions. The existing tables should pass unchanged, and the main check is that everything still compiles with every call site renamed.